The tray interface can activate an item, open its context menu, and scroll it. It cannot read the menu an item exports, so we cannot draw that menu ourselves or run its entries. We need to fetch an item's menu silently and forward entry clicks and submenu open/close back to the app.

Today `TrayItems` offers activation, secondary activation, a context-menu request at a point, and scroll. All of these hand the job to the app. Nothing returns the menu the item exports. I am adding two pure virtuals to the interface. `readMenu` delivers an optional `Menu` through a callback. It is asynchronous because the read goes over the bus and an app may never answer, and in that case, or when the item has no menu, the callback gets none. `menuEvent` takes the `MenuItem` and an event string: "clicked" runs the entry, and "opened" or "closed" report that a submenu was shown or hidden. This reuses the `Menu` type from platform/Menu.h, so this header now includes it. I am not inventing a tray-specific menu type.

Every implementation has to follow. `SniTrayHost` gets both overrides, probably built on com.canonical.dbusmenu and a layout parser. Its source is also being trimmed at the same time: the pixmap and icon helpers move into a separate images module, and the pixmap-size constant is renamed. A test should read a real item's menu, check the first entry's title, send "clicked" for it, and wait for the side effect the app produces.